Several correction test files each define their own copy of a small helper that builds a MovementCorrection set to the identity (linear) curve. The copies are identical and have to be kept in step by hand. Any change to what "the linear curve" means for tests, for example a new field that needs a starting value, would have to be made in every copy. I want one shared way for these tests to get a linear correction. The test behaviour stays the same and the duplication goes away.

Today the correction table tests, the graph tests, the editor tests and the file tests each define the same anonymous-namespace function, Linear(). It default-constructs a MovementCorrection, calls SetIdentityCorrection on it and returns it. Every test that wants the straight-line curve starts from that and then adjusts CorrectionPairs or CorrectionSlopes as it needs. Some tests zero the slopes with CorrectionSlopes.fill(0), others move single points. The helper is trivial, but there are four or more copies of it, which is exactly what drifts apart.

I'll move it into a shared test-support header beside the existing support/scratch_files.h and include it from each test file. Then I'll drop the local definitions and call the shared function. I'm giving it a more descriptive name than Linear, since a bare Linear in a shared header would be ambiguous in the tavix namespace. Keeping it as a plain function that returns by value preserves the current usage pattern: callers take a copy and mutate it freely. A fixture class would force restructuring every TEST into TEST_F for no gain. The shared definition needs to live in the tavix namespace and carry whatever linkage a header function needs, probably inline, so several test translation units can include it. The test build rules probably need a look so the support header is reachable from each test target.

No test expectation changes. The strongest check is that the file tests still produce kLinearFile byte for byte from the shared helper. The table, graph and editor tests should also pass unchanged, which shows the shared helper gives exactly what each local copy gave.